The shared working-state struct is still called `Module1`, a name that says nothing about what it holds: the project's basic data and the working values that the case windows, the command line and the tests share. It should have a name that describes its role, used the same way everywhere.

Today the command line's `Run` builds a fresh `hydraulics::Module1` for each calculation. That keeps losses, width and slope left over from an earlier run out of it. It then passes the state to `CalculateCase` and `FromCase`. The same type is also the session state in the desktop `main`, the reference held by `CaseWindows`, the parameter of `FlumeVelocity`, `LossTerms` and `LocalLossSplit`, and the local in the tests and benchmark. The name `Module1` describes none of that. I am renaming it to `ProjectState`, with its header becoming `hydraulics/projectstate.h`. I am not keeping an alias, because a second name would let the old one linger.

This is a pure rename, so behaviour must not move. Every include, the forward declaration in the case-windows header, the signatures, and the comments that mention a "fresh Module1" all have to follow, and the include lists stay sorted. The existing tests serve as the check. They compare each sweep row and each case's design point against a calculation on a fresh state, and after the rename they should pass unchanged.